glattzug now prints two new messages: one says a hyperbolic run without a blue frame only respaces the rows by latitude, and one warns when BG_unten is greater than BG_oben. The guide must explain both, just as it explains every other console message. Separately, the man pages for kippdreh, glattzug and messkart are read at ordinary terminal widths. There, man may break a German word at a hyphen the word does not have, and a reader cannot tell a real hyphen from one added by the typesetter. The pages must show only hyphens that are really in the text, and the docs tests must enforce this.

This test file already holds a parameterised list of glattzug's console messages, and each one has to appear in the guide. It also has a ManualPage suite, run for kippdreh, glattzug and messkart. That suite only checks the source of each page: the .TH line carries the upper-case tool name, the tool name is set in bold, and ANLEITUNG.md is mentioned. Nothing looks at the page as man actually sets it, so nothing catches how lines get broken.

The first gap is simple. glattzug now says "Kein blauer Rahmen gefunden: die Zeilen werden nur nach den Breitengraden verteilt." when a hyperbolic run finds no frame. It also says "Achtung: BG_unten ist groesser als BG_oben - sind die Breiten vertauscht?" when the latitudes look swapped. Both sentences join the list the guide must explain, and the guide text itself has to be written to match. The second gap is typesetting. groff hyphenates long words when it fills a line, and German text is full of long compounds. A break like "Breiten-" at a line end reads as if the hyphen were part of the word. Hyphens the text really has, in option dashes for instance, look exactly the same.

I want to test the rendered output, not the roff source. Checking the source for .nh or \% escapes would only prove that I wrote a guard. It would not prove that the output is clean. So a helper runs `man -l` on docs/man/<tool>.1 with MANWIDTH set and LC_ALL=C.UTF-8, using popen, so I need <cstdio>. Under UTF-8, man writes hyphens as U+2010 and minus signs as U+2212, so the helper maps both back to '-'. A rendering at width 1000 serves as the reference: at that width there are practically no line breaks. I flatten it into words separated by spaces, using an istringstream-based splitter, so I need <sstream>. Then, at widths 80 and 100, every line that ends in a word ending with '-' must satisfy one rule: that word joined with the first word of the next line must appear in the reference text. A hyphen that really belongs to the word survives this check, and one added by hyphenation does not.

There are some edge cases. A lone "-" at the end of a line is a dash standing between words, not a broken word, so I skip it. I also skip pairs where either line is empty, such as paragraph gaps. If man is missing or the page fails to render, every check would pass with nothing to check. To prevent that, an ASSERT requires "SIEHE AUCH" in the reference rendering, so the test fails with a clear message instead. Each failure reports the tool, the width and the two pieces of the broken word.

The pages themselves probably also need a change so that man stops hyphenating, most likely by turning hyphenation off for the page. I still need to check this against the new test at both widths. The test should pin down three things: the two new messages are documented, no page breaks a word at an invented hyphen at 80 or 100 columns, and a page that man cannot set at all makes the test fail.